Planning the exponents for an IONEX write is slower than it needs to be for large map sets. The scan for one file-wide exponent checks whether every value of every map fits. After the exponent is chosen, a second pass goes over every map again at that same exponent, only to learn whether it is exact there. Each value is scaled and rounded at least twice. The output must stay byte-for-byte the same, including which value any failure report names, but planning should look at each map once at the chosen exponent.

Right now `planExponents` loops until one exponent fits everything. For each kind and map it calls `mapFits`, which walks the whole map and encodes every value. Once the loop settles, a second loop rebuilds `mapLayers` and calls `mapExact` at the same exponent. That second walk asks whether each decoded value round-trips. For files that do not fix an exponent, that means two full passes over all data at the final exponent, plus the failed attempts before it.

I want to fold both questions into one scan. A `scanMap` can report whether a map fits and whether it is exact. I keep its results in a per-kind `std::vector<bool>`, which I reassign for each kind an attempt reaches. That way a coarser retry overwrites any stale flags from the exponent it abandoned. When the loop exits with all maps fitting, the flags describe exactly the final exponent. The later loop then calls `finerExactExponent` only where a flag is false, and it still skips kinds without maps and runs only when `in.has_exponent` is false.

I still use `mapFits` when a map fails, because it gives the first failing node, its value and the `Encoding` reason in file order. `valueFailure` needs exactly those to report the same value as before. Exactness must count as false whenever a value does not fit. NaN cells become 9999 and should not break exactness, which is probably how `exactAt` already treats them; that needs a look.

Tests should check that chosen file and per-map exponents are unchanged. They should also check that a map exact at a finer exponent but not at a coarser one gets its own exponent after a retry. Finally, failure reports should still name the same node and value, including infinities.